When a page in a separate browser window (not a tab) starts a download, the "allow or block downloads" bar appears below the page instead of just above it as it does in tabs. The bar should sit right above the page in both cases so it is noticed and reads consistently.

DownloadGate::Ask packs the info bar into the view's parent box with gtk_box_pack_start. The comment assumes that puts it after any notices and right above the page. That holds in a tab, where the notices are packed from the start and the page probably is not. The new standalone window is built differently: its box has the address row, and the view is packed from the start as well. So a start-packed bar lands after the view, which means below the page. I can't rely on one layout, so I ask the box about the view's "pack-type" and "position". If the view is packed from the start, I move the bar with gtk_box_reorder_child to the view's index, which pushes the view down one place.

The bar moves only when the view reports GTK_PACK_START, so the tab case keeps today's placement. In a window the bar should end up below the address row and any notices but directly above the view. A test should open a download-asking page in a separate window and check that the bar's position in the box is exactly one less than the view's. It should also check that the tab layout is unchanged.